Right now a run stops with an "not available" error as soon as it has any boundary string, even a flux or water-level boundary. Those boundaries are now forced at every step, so only tidal, nested and tidal-database boundaries should still stop a run. The error should name the record of the boundary kind that triggered it.

In `initial_state`, the guard fires whenever `m.bound.nbndstr() > 0`. It takes the type from `bnd_str.front()` and reports `bound_first_record(m.bound)`. That made sense while no forcing was evaluated. Now that flux, single water-level and similar strings get their forcing at each step, they should run. Tidal strings and everything from `bnd_nest_wse` upward still have incomplete set-up, so those must keep stopping the run rather than fall back to a wall. I'll use `std::find_if` over `bnd_str` for the first string with `bndtype == bnd_tidal` or `bndtype >= bnd_nest_wse`. Checking only `front()` would miss a tidal string that comes after a flux string.

The message has to name that string's record, not the first record overall. So `bound_first_record` gets an optional `bndtype` argument: when it is above 0, that type is used, and otherwise it falls back to the front string. The default keeps the other callers as they are.

The existing program test built a single water-level boundary, and that no longer stops. I'll switch it to a tidal constituent boundary and check three things in KAV_DIAG.txt. The "Tidal Boundary: 1" summary line is present, the "Tidal boundaries are not available" error names "Tidal 1, string 2", and the summary comes before the error.